When a helper program cannot start, the showcase tries to say why: "the program is not installed", the system's error text, or "its working folder … is not there". Chapters then name the missing programs on the console and on the report page. This adds a lot of case handling, and a guessed reason can mislead when it is wrong. I want a single plain wording instead. The log line should say "could not start <path>" and nothing more. Skipped chapters should show "skipped, see log" on the console and the general "could not run on this computer" sentence on the page. The full detail stays in the log.

Today the process runner builds three kinds of start-failure message. A program that does not exist gets "could not start X: the program is not installed" and sets missingProgram. A file that exists but will not execute gets the strerror text (EACCES for a plain text file, ENOEXEC for garbage). A missing working directory gets "its working folder … is not there". On top of that, each chapter runner pushes names into chapter.missingPrograms when run.result.missingProgram is set. tryCpuTerrain even clears that list again when it fails for another reason. The report page then turns the list into "needs the program …, which is not installed" sentences, and the console into "skipped, … is not installed".

That is a lot of machinery to attach a cause to a failure, and the cause is only inferred from an errno. I would rather the output state the one thing that is certain: this program did not start. The log already records it under the run's header. So the runner's output for every start failure becomes exactly "could not start " plus the program path, with no suffix. Every skipped chapter then falls back to the general sentence and to "skipped, see log".

I keep missingProgram on ProcessResult. It is cheap, and it still distinguishes a path that is not there from the other failures, which the test can check. I will not use it to vary the text. In the chapter runners, the pushes into missingPrograms go away, as does the clearing in tryCpuTerrain. The NotInstalled branch of the terrain chapter keeps its note but no longer records qlmr-terrain. Probably the missingPrograms field on Chapter and the reportHtml branch that reads it can go too, along with the console wording. I need to check those spots, and any other reader of the field, before deleting it.

In the runner test, I fold the separate blocks into one table of four cases: missing program, plain text file, garbage binary, and /bin/sh with a nonexistent working directory. Each case runs with the same arguments and is checked for an exit code of -1, the expected missingProgram value, and the bare message. A failure names the program, which makes it easy to spot. For the log test, I want to pin down that nothing follows the path: the missing entry, ending in a newline, must be the last thing in the file, so I compare where rfind finds it with the file size minus its length.

In the showcase tests, the log check should show the sdna line ending right before the next header. The console lines become "skipped, see log (". The page must have four skipped sections, each with the general sentence, which I count rather than merely find. The expectation that no "skipped, see log" appears in the graphics-card notes test no longer holds as a general rule there, so it goes. The ReportHtml test for named missing programs goes with the feature.